The start-up benchmark for the main menu does not start the way the game does. It builds the main menu directly, but the real program opens on the Quorvane splash, which then leads to the menu. As a result, the number we watch leaves out the splash's first frame and the switch from the splash to the menu. That is exactly where start-up cost now sits, now that the splash is told which layout it leads to. I want the benchmark to follow the real path from start-up to the menu's first drawn frame. It should not charge the splash's own designed frames to start-up.

Today StartUp in MenuGame does all the setup inline. It creates the GameManager unpaced, sets the screen and the fixed frame step, reads the resource list, and clears the gameplay mode. It registers only MainMenu and Poker, draws one frame, waits until the current state is screen_main_menu, and draws one more frame. BM_StartUpToTheMainMenu times that whole call. The real program registers Quorvane first, and Quorvane now takes the target screen and its layout file as well. The benchmark therefore measures a start-up that players never see. It misses whatever the splash loads on its first frame and whatever the menu's arrival costs when it follows a splash.

I'll move the shared setup into a private Build helper that takes a flag for whether to register the splash first. When the flag is set, it registers Quorvane with screen_main_menu and MainMenu::layout_file, which is how registerScreens builds it for the no-mode case. Build returns false after a failure, so both start-up paths keep the early exit on failure_ and the "no res.xml" message. The existing StartUp stays as it is for the frame and sub-screen benchmarks, which only need the menu and have no reason to play through the splash.

The new StartUpThroughTheSplash has to solve a timing problem. The splash runs for however long it was designed to show, and its fixed-step frames in between are not start-up cost. If I let the clock run through them, the number would mostly measure the splash's duration. One option is to time only the first frame and the menu's first frame and skip the switch. That would miss the moment the splash leaves and the menu enters, which is where the layout, pictures and song come in. So the method takes the benchmark State and pauses timing around every frame except the switching ones. A frame counts as switching when the states are switching and the current state's Slot_Leave reports finished. I evaluate that condition before drawing the frame, so the frame that performs the switch is the one timed. The first frame after Build and the final menu frame are always counted.

The loop needs a bound, because a splash that never leads on would otherwise hang the run. It stops at bench_game::frameLimit or as soon as CurrentId is screen_main_menu. If the menu has not arrived by then, I set failure_ to "the splash did not lead to the main menu", and fine() reports that, as it does for the other failures. On success I draw one more frame, so the menu's first frame is actually drawn, matching StartUp.

Pause and resume have to stay balanced inside the benchmark body. BM_StartUpToTheMainMenu resumes timing before the call and pauses after finishDrawing, so my paired pause and resume around the untimed frames nest correctly within that span. Each run now plays through a whole splash in untimed frames, which makes it much slower in wall time, so I'll lower the iteration count from 5 to 3. The header comment should also say that the start-up goes through the splash's first frame and the switch, but not the splash's own frames.

To check the result, the benchmark should still fail cleanly without res.xml. It should report the splash failure if the menu never arrives. The timed figure should stay roughly the same if the splash's designed length changes. The separate splash benchmarks for frames and loading cover the splash's own frames, so they do not need to be repeated here.